Files dragged from the file manager onto the desktop are refused today, because only the program's own drag payloads are accepted. Dropping local files on the desktop should be accepted and handed to the shell, so users can bring files straight in without first going through a dialog.

The desktop header exposes hooks such as foundItemHandler that shell/Wiring.cpp fills in, but nothing for external drops. The desktop's drop filter accepts only drops that carry the DragPayload mime type, and project windows check the same thing. A file manager drag carries file URLs instead, so it gets ignored everywhere. I'll add a filesDropped callback in the same style as the other hooks, taking the local paths in drop order and the point in desktop coordinates. When it is unset, such drops stay refused. I'll also add a static droppedFilePaths helper that pulls local-file URLs out of a QMimeData. I make it static so project windows can reuse it in their drag-enter and drag-move checks without needing a desktop instance. A forward declaration of QMimeData keeps the header light.

The edge cases are a null mime, a mime without URLs, and URLs that are not local files or whose local path is empty. All of these should give an empty list, and the drop should then fall through to the existing handling. The drop filter also has to accept and return before any dialog opens, because the file manager waits on the drop. It should likewise refuse while commitRunning is raised. Tests should pin down the path extraction and show that a drop is refused when no callback is set.